When a printer resets the TCP connection while a send is waiting for room in the socket queue, the send does not end at once. It keeps waiting for the unacknowledged queue to shrink, even though the reset has already emptied it, so the caller blocks until the stall limit runs out and then gets the wrong error. A reset, or any failure or end of the connection, should end the send promptly with the connection's real error, such as a connection reset. This should hold even when the reset arrives before the queue is first measured.

Today waitForPeer measures the unacknowledged queue with unacknowledged(s), polls, and counts progress when the queue shrinks below what it measured before, or when the queue cannot be measured. When the peer resets, Linux discards the queue. If the reset lands before queuedBefore is taken, both measurements come out equal. The queue never shrinks, no progress is counted, and the loop waits out stallLimitMs. The poll result already says the connection is dead, through POLLERR or POLLHUP, but nothing looks at revents before the queue is compared.

The fix I want is to check p.revents for POLLERR, POLLHUP or POLLNVAL right after a non-zero poll and before measuring the queue. In that case I ask getsockopt for SO_ERROR and return that errno, which will be ECONNRESET for a reset. If SO_ERROR is empty, I fall back to EBADF for POLLNVAL and EPIPE otherwise. I considered treating a failed or negative queue measurement as the signal instead. That does not work: the queue stays measurable after a reset and simply reads as empty. Reading revents is direct and covers an orderly hangup too. The comment on waitForPeer should say that a failed or ended connection is reported at once. I still need to check that the caller maps ECONNRESET to WSAECONNRESET through WSAGetLastError.

The test has to force the awkward ordering, so the reset must land before the first measurement. I'll hook SysCalls::ioctl. On the first SIOCOUTQ call it resets and closes the peer, then polls the socket until POLLHUP shows, before the real ioctl runs. The test sends 64 MiB so the send has to wait, with a 10000 ms limit. It expects SOCKET_ERROR, the hook to have fired, WSAECONNRESET, and an elapsed time under 5000 ms. This needs linux/sockios.h, poll.h and unistd.h included.